Other code needs to read the system-wide settings file in the shared data folder the same guarded way it is read here. Today that reader is private to one file. When a file is passed over as untrusted, the reason is always written to the log, and a caller cannot collect it to report at a better time or suppress it.

Right now readSettingsFile sits in an anonymous namespace. When the file lies in a folder others may write in, it goes through openTrustedFile. When openTrustedFile refuses a file that exists, it sets passedOver and always calls logCategoryCritical. Its message names the path, the owner and the reason. Callers that want the system settings parsed from a checked copy cannot reuse this reader. Examples are the DebugSettings instance, which runs early and should stay quiet, and Pathwell::LoadSettings. Nor can they decide what happens to the complaint. Logging from inside the logging switches' own first read is probably risky too.

I'll move readSettingsFile out of the namespace and declare it in the header. I'll give both functions an optional QString *note. When note is given, the message text goes into it instead of the log. When it is not given, the log line stays exactly as it is, so current callers are unchanged. I prefer this to a separate quiet flag, because the caller then holds the text and chooses when to emit it. The passedOver semantics do not change.

Tests should check both cases. With note null, a file owned by someone else still logs. With note given, the same file fills note, sets passedOver and writes no log line.